The memo check that reads a dBASE table and its .DBT memo file before backup or restore confirms that each file is a regular file reached without following a link, but then opens both files again by name to read them. A link a colleague puts at that name in between is followed, so the check may read a different file from the one it confirmed. I want the whole check to read exactly the files it confirmed, never through a link, and a memo block that cannot be read in full to count as damage.

Today MemoDamage opens the table with SafeOpenFile, checks only that the descriptor is valid, and lets it close straight away. It then opens a std::ifstream on the same path and does all its reading through that stream. The memo file gets the same treatment: a confirming open that is thrown away, then an ifstream, a FileExists call, and seekg to the end with tellg to learn the size. So the confirmation and the reads use separate opens by name. Anything that replaces the name in between, such as a link to some other file of the account or a pipe, is opened by the stream without question. The comment even says a pipe would hang the reader, which is exactly why the check is there, yet that check does not cover the open that actually reads.

The fix is to keep the descriptors from the agency-file layer and read through them. That matches how the lock file, the change gate and the backup rename are being moved onto the same layer, so the approach stays uniform. I do not want to reopen the path with O_NOFOLLOW and compare inode numbers. That only narrows the gap, and it also ignores links in the folders on the way, which the layer already handles.

For reading I need a small helper that reads a given number of bytes at an offset from a descriptor. It uses pread in a loop, retries on EINTR, and returns false on an error or on end of file before the count is reached. Reading at an explicit offset fits this code, because it already seeks for every record and every memo block. The header descriptors are read at offset pos, which starts at 32 and steps by 32, the same sequence the stream read in order. Records are read at headerLen plus (r - 1) times recordLen, as before. The memo file's size comes from fstat on the open descriptor, so the size and the reads refer to the same file. A failed fstat reports the memo file as missing, the same message as a failed open. The separate FileExists call is no longer needed because the descriptor is the proof of existence.

One edge case changes on purpose. The old code read the 8-byte memo block header and ignored the result. The buffer is zero-initialised, so a short read usually failed the 0xFF 0xFF 0x08 test anyway, but only by accident. Now a short read is an explicit condition and reports "leads to no whole memo." The earlier check that start + 8 stays within size remains in place, so this mainly covers a file that shrinks during the check. A short table header still yields "its header cannot be read.", and a short record still ends the record loop without an error, as before.

Both descriptors are owned by TOwnedFd, so they close on every early return. The file needs unistd.h for pread, sys/stat.h for fstat and cerrno for EINTR. I should check whether the ifstream include is still used anywhere else in the file before I drop it.

For tests, the link sweep should cover the .DBF and .DBT paths that MemoDamage touches. With a link planted there, the check must not read the target and must report the file as unreadable or missing. A FIFO at either name must not hang. The existing memo messages need to hold for a valid table, for a pointer past the end, and for a memo file cut off inside a block header, which should give "leads to no whole memo."